The Languages menu gives no sign of which language is in use. Choosing another language does not mark it either. Dialogs opened far from the main window, such as print preview, stay in English even after the user picks another language. The menu should mark the current language, and those dialogs should follow the chosen language.

Right now BuildLanguageMenu adds one plain action per language file, and each action just calls SwitchLanguage. Nothing records or shows which file FLastLangFile points to. Separately, QtPrintQuestions::Preview builds TPrintPreviewDlg with only a parent, so it gets no translator. It has no way to reach the editor's translator from where it sits. Threading the translator through the print-question path would touch many signatures. Since the editor has exactly one translator, I'd rather expose it through a static Current(). The constructor sets it, and the destructor clears it only if it still points to this instance.

For the mark, I make the items checkable in an exclusive QActionGroup. A private MarkCurrentLanguage(form) then finds the VixLanguage menu and checks the item whose file's canonical path equals that of FLastLangFile. It skips non-checkable developer items and unchecks those with out-of-range data. If the path does not resolve, the canonical path is empty and nothing is checked. I call it after building the menu and again in ApplyLanguage, so the check moves with a switch. Tests should check that the right item is checked after startup and after a switch, and that Current() is null once the translator is destroyed.